When a gRPC handler throws, the guard turns the exception into an "Internal Error" status and records it through its own sink. That sink is a bare function pointer which defaults to writing to stderr. It bypasses the project's structured logger, so these failures lose levels, fields, hooks and configured outputs, and they show up in a different form from every other log line. Escaped handler exceptions should instead be logged through the standard logger at error level, with the method and the error as separate fields. Tests should observe them the same way any other log consumer would.

Today the guard keeps a private logging path. A `HandlerFailureLog` function-pointer type and `SetHandlerFailureLog` let a caller replace the sink, and passing null restores the stderr default. The header asks for the sink to be set once at start-up, before any server runs. `HandlerFailed(method, what)` sends the two strings to that sink and returns the caller's status. The test installs a free function `Capture` that appends "method what" to a global vector under a global mutex, then resets the sink and clears the vector in TearDown.

The trouble is that this sits next to the real logging system rather than on top of it. Operators who set up the standard logger's output or hooks never see these failures in the usual shape. The extra setter is also a piece of global mutable state with its own ordering rule. The better fix is to delete the sink entirely and have `HandlerFailed` write through the standard logger, at error level, with fields named `method` and `error` and a fixed message. The test expectations fix that message as "gRPC handler failed with an exception". A wrapper that keeps the setter but forwards to the logger by default is possible, but it would leave two ways to redirect the same line, so I'm removing the API and updating the header comment to describe the level and the field names.

In the test, the capture becomes a `log::Hook` subclass. It registers only for `log::Level::kError`. In `Fire` it joins the entry's message with the text of the `method` and `error` data fields and stores the result under its own mutex. Handlers run on gRPC server threads while the test reads from the main thread, so the lock is still needed. `Lines()` returns a copy taken under the lock. The fixture owns the hook through a `shared_ptr` so it can hand it to `AddHook` and keep reading from it. The member is declared before the server, which means the hook object outlives the server. Fixture members are destroyed in reverse order, so the server goes first.

Because the logger is process-wide, the fixture must leave it clean. SetUp sends output to `log::DiscardOutput()` so test runs don't fill stderr, then adds the hook. TearDown shuts the server down first, then calls `ClearHooks()` and puts `log::StderrOutput()` back. That assumes stderr is the logger's default output, which I should check against the logger. `ClearHooks` also drops any hooks registered elsewhere. That is probably fine in this test binary, but it's worth a look.

There is one edge case. `Fire` uses `data().at("method")` and `at("error")`, so an error-level entry without those fields would throw inside the hook. Only the guard's own error lines should reach it during these tests, but if anything else logs at error level the hook becomes brittle. Catching that, or skipping entries without the fields, is a reasonable hardening step. Any other callers of `SetHandlerFailureLog` in the project also need updating, because the function no longer exists.

The tests should check that each escaped exception produces exactly one error-level entry, in order, carrying the fixed message, the full method path and the exception text. For a non-standard throw that text is "unknown exception". The stream case should log "relay fault" for TransportRDP. Every case should also keep asserting that the client receives INTERNAL with "Internal Error" and that the server goes on serving.